When a restore fails today, the message says only "还原失败：…". A pupil cannot tell whether the notebook was damaged, half-replaced or left alone. Every restore that stops before the folders are swapped, or whose swap puts the notebook back, should say plainly that the current notebook is unchanged.

An archive made by a different version of the notebook should be reported as such, not as "not a backup of this notebook".

A backup taken after the notebook crashed should not carry leftover database journals into the archive. Those journals should be completed first.

Right now every restore failure in `restore()` is built the same way, `failure(QStringLiteral("还原失败：%1").arg(...))`. That covers a dangling data-folder link, a missing archive file, an archive inside the data folder, a temporary folder that cannot be made, a failed unpack or judgement, and a failed swap. Almost all of these end before anything in the data folder is touched, and `leftovers::removeAll` only clears earlier debris. Still, the pupil gets no reassurance. I want one helper, `refused`, that wraps the reason as "还原失败：reason。当前错题本没有改变。", and every pre-swap exit should go through it. That keeps the sentence identical everywhere, so the tests can check its ending as one rule.

The swap is the tricky case. `swapIn` may fail cleanly and roll back, or it may fail midway and report where the notebook now lies. I can't promise "没有改变" blindly. The test I'll use is whether both the data folder and the extracted fresh folder still exist as directories afterwards. If so, nothing was moved out from under the pupil and `refused` applies. Otherwise the old plain failure text stays, so whatever location `swapIn` put in its error isn't contradicted. This is an inference about `swapIn`'s behaviour that I should double-check against its rollback paths.

The temporary-folder message currently embeds `fresh.errorString()`, which is English from the system. Elsewhere, archive error texts are being moved to Chinese causes. Here I'll name where the folder could not be created instead: the parent of the data folder.

In `run()`, the lock failure for a restore also becomes a refusal, since nothing was touched. The backup branch keeps "备份失败：" with the same reason text.

In `judge`, the judgement can now report `otherVersion`. When that is nonzero, the error should be `archive::otherVersionText` rather than `notNotebookText`, so an archive from another release of the notebook isn't called foreign.

For backup, a notebook that crashed may leave SQLite journals next to its databases. Zipping those would produce an archive whose databases depend on a journal. So `journals::settle(dataFolder, error)` runs before packing and after the location checks, and a failure there is reported as a backup failure.

The tests need to change with this. The hostile-restore and restore-question suites should expect the exact "还原失败：refusal。当前错题本没有改变。" text for each hand-made archive. They should also check that files meant to survive outside the data folder (`kept`) still exist, and that the data folder's hashes are unchanged. The database fixture now fills `detail_path`, presumably because the judgement checks it. A swap that fails without rollback should still produce the plain failure text, without the reassurance.